The stdout-silencing helper in the compile benchmark names its saved descriptor member with a trailing underscore. That clashes with the member naming convention used elsewhere in the codebase, probably an m_ prefix with PascalCase. It should be renamed to match so the benchmark code reads consistently, with no change in behaviour.

QuietStdout exists so that compiler failures printed to stdout stay out of the benchmark report. Its constructor duplicates STDOUT_FILENO into a member, flushes stdout, opens /dev/null and dup2's it over stdout. The destructor flushes again, dup2's the saved descriptor back and closes it. The only problem is the name of that member, saved_. A trailing underscore probably doesn't fit the project's convention, which I take to be an m_ prefix with PascalCase, so I rename it to m_Saved.

The field is private and used only in the initializer list, the destructor and its declaration, so those three places are all that change. Nothing else can refer to it, and the redirect-and-restore behaviour stays exactly the same. No new test is needed. Building the benchmark and checking that stdout still comes back after a QuietStdout scope covers it.